After a successful automatic run that stamps a serial number, the serial box still shows the number just used. To program the next module, the operator has to retype it by hand, and that invites duplicate or skipped numbers. The box should instead offer the next number, selected, so that Enter starts the next module and typing replaces it.

On Linux, the driver instructions tell the user to copy the udev rule by hand, even when the package has already installed it. They should also say where the package puts the rule.

Right now, after an OK run with autoSequenceStampsSerial, Edit1 keeps "1234", and the test asserts that "the number stays for the operator". FocusSerial only calls setFocus, so nothing is selected. I'll have the sequence write the next number back into Edit1 and have FocusSerial also call selectAll. That way Enter runs the next module and any keystroke overwrites it. This is better than clearing the box, because the operator usually wants consecutive numbers.

The increment has edge cases. It skips a value whose low 16 bits are zero, since the sequence refuses those, and it gives nothing when the next value would pass the int32 limit. The test should pin "1235" as both text() and selectedText(), and check that Memokno still ends with "Номер модуля OK.".

SpeedButton20Click's Linux text gains a line that names /usr/lib/udev/rules.d/99-korv-vantrel.rules, and the test checks that this path appears in the instructions.